In an opened contact group, tapping directly on a member's name, which can be rich text that includes the member's remark, does not reliably open that member's detail the way a tap elsewhere in the row does. Every member row should open its detail wherever it is tapped, name included.

Today the cell builds `name` with `RelationLabel::make`, like the other labels, and then switches it to rich text afterwards with `setTextFormat(Qt::RichText)`. My suspicion is that this late switch leaves the label in a state `make` never set up for. A rich-text label probably handles mouse presses itself, so a tap on the name is swallowed and never reaches the table's row selection. The remark is exactly the case that needs rich formatting, so remarked members are likely the most exposed. I still need to confirm this in `RelationLabel`.

Rather than patch flags on this one label after construction, I'd give `RelationLabel` a rich-text factory, `makeRich`. It sets up the label as rich text from the start, with whatever makes it let taps through to the row, and the cell uses it for `name`. Other cells that render rich names can reuse it. A test should load a group with three members, one carrying a `nick_name` remark, open the group, tap each member both on the name and below it, and check that the pushed detail controller holds that same member.